While the change-player window is open on the main menu, the wheel's buttons lose their highlight under the pointer. They still click, but they look dead. The wheel should keep lighting up under the pointer while that window is shown, whether or not a button is chosen.

Today MainMenuScreen calls MatchWheelToPlayerWindow in two places: when CHANGE_PLAYER is released, and at the end of HighlightButton. While mChangePlayer has a parent, it strips mOverImage from every wheel button whose image is button_07_norm. It also sets hover colour 1 to match the normal colour 0, so hovering shows nothing. The wanted behaviour is the plain highlight: button_07_hl as the over image and a white hover colour. I don't want to patch this by flipping the inert condition. I'll delete the helper, both calls and its declaration in the header, so the buttons keep whatever look they were built with.

I still need to check that the buttons are built with button_07_hl and a white colour 1 to begin with, because nothing will restore them after this. The test opens the player window, then calls HighlightButton with CREDITS and again with -1. For each wheel button other than the chosen one, it checks the norm image, the hl over image and the white colour 1.